The app model hands out its current banner directly through a `banner()` accessor. Banner state and its timed dismissal now belong together in one place. The phone-action outcome tests still read the banner straight from the model. They need to go through the model's banner display instead, and what they check stays exactly the same.

The phone-action test runs a table of actions. For each row it checks the banner shown after the action settles, whether a device poll ran, and whether the banner dismisses itself once its timer is up. A row marked dismissed with a banner should clear. Any other row should still hold its banner, if it has one, after draining past `bannerDismiss`. Every banner check reads `m.banner()`. The model now exposes banner state through `bannerDisplay()`, which owns the banner and probably its dismissal timing, so these reads have to move to `m.bannerDisplay().banner()`.

I keep each assertion's meaning the same and change only the accessor. That includes the settle predicate waiting for the banner to clear and the final check that the banner is absent exactly when the row is dismissed or has no banner. I also keep the diagnostic output of the action and the fails flag. The restore, recovery, tick, route, joystick and Android setup tests make the same switch, so no test calls the old accessor anymore.